Today a run gives each receiver only a summed pressure field per frequency and its earliest contribution (delay and amplitude). There is no per-path arrival information: which beam reached a receiver, at what delay, from which launch and arrival angles, after how many surface and bottom bounces, and with what complex amplitude per frequency. Users studying multipath structure or building impulse responses need that breakdown. When the user sets a maximum number of arrivals per receiver, the run should also return an arrivals table with one row per path.

The batch kernel takes a segment piece and its candidate receivers. For each receiver it records the earliest contribution with record_arrival, using tau and amp. Then, for each frequency in sink.omegas, it evaluates sincos of omega·tau_off − ph, multiplies by the segment's reflection row entry, and adds the resulting re/im into the field through add_pressure. The complex value per frequency is therefore already computed here, but it goes only into the field sum. No record of which path it came from is kept.

The sink will hold an optional pointer to an arrivals table and to the current segment's path description. The influence driver sets the path once per segment. In the kernel, when sink.arrivals is set, I call offer_contribution once per lane, before the frequency loop, with the receiver, the path, tau_off (the paraxial delay, not the earliest tau) and amp. It returns a span into the arrival's frequency row, and I keep its data pointer. Inside the frequency loop I add re and im to that row at index k, which matches the pressure-field accumulation exactly. Doing the lookup once per lane is cheaper than redoing it for every frequency.

A full table may decline a contribution. Then the returned span is empty and the pointer is null, so I skip that lane. The array is sized W and zero-initialised, so lanes past `lanes` stay null. When arrivals are off, nothing changes. A test should check that, per receiver, the arrival amplitudes sum to the field value for each frequency when capacity is not exceeded, and that the dropped count increases when capacity is exceeded.